When a new connection replaces the previous one, the control board page still shows the old board's settings. The lane choice, the check boxes and the light on/off values from the last board stay on screen. They also stay after a read of the new board fails. A user can then take stale values as belonging to the board now connected. After a reset for a new connection, and after a failed read, the page should show empty values and an unchecked state. Save should stay disabled, and nothing of the earlier board should come back on a later exchange.

Today CDlgControlPanel::ResetForNewConnection clears the frames, m_frameAFrom and m_settings, and disables IDC_BRD_SAVE when the window exists. It does not touch the members the controls exchange with: m_nExit, m_checks, m_strLightOn and m_strLightOff. So the controls keep showing what the last read filled in. The next UpdateData(FALSE), for example after a failed read, writes those old member values back again. Clearing only the frames and settings is therefore not enough. The data-exchange members are the real source of what the user sees.

I will reset those members in ResetForNewConnection. m_nExit becomes -1 so no lane radio is selected, every entry in m_checks becomes BST_UNCHECKED, and both light strings are cleared. When the window exists, I push the cleared members into the controls with UpdateData(FALSE) and call ForgetShown so that no old "shown" state survives. An alternative is the generic EmptyShown helper that the config pages now use. It clears controls from the recorded shown map, and that depends on what was recorded. It also leaves the members untouched, so a later exchange could bring the old values back. Resetting the members and then exchanging covers both problems. The early return when m_hWnd is null still leaves the members reset, so a page created later starts empty.

Edge cases: I need m_nExit = -1 to leave both IDC_BRD_ENTRANCE and IDC_BRD_EXIT unchecked rather than raising an assert in the radio exchange. This probably needs a look at how DDX handles -1 for the group. The check-box range IDC_BRD_INNER_PARK through IDC_BRD_CANCEL_FEE should all map onto m_checks. Save stays disabled after the failed read, since nothing was read.

The existing test should first read a board with recognisable values. Byte 4 is 40 so light-on shows "40", byte 5 is 150, and byte 6 is 0x08, which I expect turns on zero-plate auto-open and loop detection. The test asserts the entrance, loop and zero-plate boxes and the light-on text. Then it resets for a new connection and makes the board silent. It clicks read, expects the "参数读取失败！" box, and checks that both lane radios and every check box in the range are unchecked. It also checks that both light fields are empty and Save is disabled. After that it restores the board so the rest of the test can run. A screenshot of the empty page helps review.